The request driver used by end-to-end tests always builds a stateless client. Files-backed commands run with a stateful client that keeps a revision cache and a persistent cookie jar, so their behaviour against the emulator, including retries, pauses and errors, cannot be exercised through the driver today. Test authors need an opt-in `--stateful` switch on `tolvo-driver request` that builds the client the same way a files-backed command does. Stateless must stay the default so existing tests behave exactly as before. The usage text and header comment should document the new switch.

Right now `driverRequest` calls `client::New(positional[0], key, org, true)`, and that literal `true` appears to be the stateless switch. Every request the driver makes therefore skips whatever state a files-backed command would carry. Upload paths, like the multipart `upload` helper that goes through `doWithRetry` with a prebuilt body, run in real use on a client that may hold a revision cache and cookies. The driver cannot reproduce that setup, so end-to-end tests only ever see the stateless variant.

The smallest faithful fix is a boolean flag parsed next to `--once` and passed through as `!stateful`. The driver then reaches the real construction path rather than a second code path. A separate subcommand or an environment variable would spread the choice across two mechanisms. Mirroring `New`'s own boolean keeps the driver a thin shell over the library. The flag takes no value, so it belongs in the same branch style as `--once` and not in the value-taking group. It is independent of `--once`, `--json-body`/`--file-body` and the attempts/timeout overrides, which keep applying to the client the same way whichever mode is chosen. The usage string and the top-of-file synopsis both need the flag, and the comment should say what stateful means so nobody has to read `New` to find out.

One caveat: a persistent cookie jar and revision cache probably write somewhere on disk. Tests using `--stateful` will likely need an isolated home or config directory so runs don't leak into each other, and I still need to check where `New` keeps that state. A test should pin down two things. With `--stateful`, state set by one driver run, such as a cookie from the emulator, is visible on a later run. Without the flag, nothing carries over, which confirms the default is unchanged.